Repairing a file fails whenever any other process merely has it open, even only for reading, because the repair insists that nobody has the file open at all before it swaps in the cleaned copy. Readers, including our own walk's read-ahead, cannot change the file and should not block a repair. Only an open for writing should stop the repair or count as a late change. The failure message should say the file is open for writing. Platforms without leases should behave as they do today.

Right now the repair takes a write lease through TryWriteLease. On Linux that is fcntl F_SETLEASE with F_WRLCK, which fails with EAGAIN or EBUSY while any other descriptor to the file is open, reading or writing. That result becomes FileInUse, and RepairCore gives up with "the file is open in another program". LeaseBroken then checks whether F_GETLEASE still reads F_WRLCK. The repair only needs writers kept out. A read lease (F_RDLCK) gives that: it is refused only while someone has the file open for writing, and it breaks only when someone opens it for writing or truncates it.

Rather than add a second function next to TryWriteLease, I want one TryLease with a lease kind, and LeaseBroken taking that kind too. The reason is that LeaseBroken has to compare F_GETLEASE against the type that was taken. A held read lease reads as F_RDLCK, so comparing against F_WRLCK would always report it as broken. A small helper turns the kind into F_WRLCK or F_RDLCK. RemoveUnusedFile still needs "nobody has it open at all", so it keeps asking for the write kind. I keep a TryWriteLease convenience in the base interface that forwards to TryLease with the write kind. The overrides all move to the new signatures: the no-lease stub, the forwarding wrapper and the faulty test file system.

Tests should pin down the following. A reader holding the file open no longer stops the repair. A writer holding it open still produces FileInUse and the new message. An open for writing during the lease makes LeaseBroken report true and undoes the swap. An open for reading does not. RemoveUnusedFile must still refuse while a reader has the file open.